Several files each keep their own private copies of the same low-level helpers: trimming HTML whitespace from a string, percent-decoding a link, owning a file descriptor so it always gets closed, and reading the first bytes of a file while retrying on interrupted reads. The copies have already drifted in naming and detail, and a fix to one is easy to miss in the others. The companion-folder code should use one shared implementation of each, with its behaviour unchanged: links found, folders matched and bytes read from a page all stay the same.

Today the companion-folder code defines its own `trimmed`, which strips `isHtmlSpace` characters from both ends of a view. It also has `percentDecoded`, which turns `%XY` into a byte only when two valid hex digits follow, and otherwise copies the `%` through. `readPrefix` opens the page with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, reads up to `kPrefixBytes` in a loop that retries on `EINTR` and stops at end of file or on an error, closes the descriptor by hand, and returns whatever it managed to read. An empty string comes back when the file could not be opened, and also when it is empty or the first read fails. The page-title code has a near-identical `trimmedSpace`. The settings file writer and the safe-copy code each define their own descriptor-owning class, with different close semantics, plus their own write loops.

The problem is duplication rather than a bug. Each copy is small, but they differ slightly in form, and nothing keeps them in step. So I'm moving these helpers into the base layer and making this file a consumer of them. Trimming becomes a general `trimmed(text, htmlSpace)` that takes the set of characters to strip, so the same function can serve non-HTML callers later. Percent decoding moves to a shared header, and the call sites here keep using it by name. Descriptor ownership becomes `FileDescriptor`, with `isOpen()` and `get()`, and the bounded read becomes `readFirstBytes(fd, limit)`. With those in place, `readPrefix` shrinks to opening the file and either returning the first `kPrefixBytes` or an empty string.

I'm keeping the raw `open` call with its flags instead of switching to a stream or a Qt file class. `O_NOFOLLOW` matters here, and the page-title reader needs `O_NONBLOCK` so that a FIFO doesn't hang. A generic stream would hide those flags, while a thin owning wrapper keeps them visible at each call site. I'm leaving `withoutReferences`, `appendUtf8` and `hexValue` in this file for now, because they are HTML-specific or still in use here. Whether `hexValue` is still referenced once decoding moves out needs a check.

The shared read must match the old loop exactly. It has to retry on `EINTR`, stop quietly on a zero or negative count, and trim the buffer down to the bytes actually read rather than returning padding. The shared decoder must keep the same bound: a `%` near the end without two hex digits after it is copied literally, and so is one followed by non-hex characters. Trimming with the HTML space set must not strip anything outside that set. The other files need the same treatment: page title, file bytes and safe copy each drop their local helpers. Safe copy's close-and-report-errno behaviour and file bytes' boolean `close()` both have to be met by the shared type, which I still need to confirm.

Tests should cover the following. Percent decoding of valid, truncated and non-hex sequences. Trimming of leading and trailing HTML whitespace, including an all-space string. A prefix read of a file larger than the limit, smaller than the limit, and empty. A path that fails to open, or is a symlink refused by `O_NOFOLLOW`, should give an empty result. Each of these needs a test that the descriptor is closed.